The command-line client only ever decodes into memory. Pictures reach the overlay callback, and from there a PNG, but nothing can be watched live. Checking the engine's own on-screen drawing, its fit versus full-screen draw modes, or the stabilizer means writing a separate host program. I want an optional window of a given size, requested as --window WxH, for the engine to draw into. Alongside it I want --full to fill the window and --stab 1|2 to choose the stabilizer. Runs without --window must behave as before, and --png must keep producing correct colours when a window is in use.

Today main builds a quorvex_setup_t with only hw_acc filled in, so setup.hwnd stays null. The engine has nowhere to draw, and the only output is the user overlay. on_overlay accepts pixelformat 26 (RGBA) and nothing else. It copies each row into Picture with memcpy, honouring pitch, and save_png writes that buffer. There is no way to pass a window, a draw mode or a stabilizer setting from the command line.

I'll add three options: window_w/window_h, full and stab. --window is read with sscanf as "%dx%d", and anything that doesn't parse leaves the width at 0, which means no window. --stab is read with atoi. --full is a bare flag like --deinterlace, so I'll fold it into the existing no-argument branch rather than letting it fall into the "needs a value" path. The usage text gains the new line.

For the window I'm writing a small ViewerWindow that opens its own Display with XOpenDisplay, creates a plain top-level window with XCreateSimpleWindow on a black background, names it, maps it and syncs. The engine's drawing side probably keeps its own connection. It only needs the window id, which I hand over as an HWND by casting the XID through uintptr_t. Because I own a connection, the server will queue events to it, so I drain them with XPending/XNextEvent on each 50 ms tick of the main loop. That keeps the queue empty without a separate event thread. If --window is given and no display can be opened, I print an error and exit with 1 instead of silently running headless. On shutdown the window is destroyed only after Quorvex_close, so the engine has stopped drawing before its target goes away.

After set_input I call Quorvex_windows_draw_mode with e_win_mode_full or e_win_mode_fit depending on --full, and Quorvex_set_stabilizer with stabilizer_params_t{o.stab}. Both are called even without a window. With the defaults that is fit mode and stabilizer 0, which is probably the engine's normal state, but I should confirm that 0 means "off" and that setting a draw mode with no hwnd is harmless. The open path sizes the window only when setup.flags asks for it. The CLI leaves flags zero, so my window should keep the size the user gave; I'll confirm that on screen.

The colour issue comes from the window display path. In that mode the overlay arrives as pixelformat 27, with bytes in the order A, B, G, R, so the RGBA-only filter would drop every picture and --png would report nothing. I'll accept 26 or 27. Format 26 keeps the per-row memcpy. Format 27 reverses the four bytes of each pixel into R, G, B, A, still stepping rows by pitch, and every other format is ignored as before. Converting in the callback keeps Picture and save_png purely RGBA, which is simpler than teaching the PNG writer a second layout.

A test should feed on_overlay a small bitmap whose pitch is wider than w*4, once as format 26 and once as format 27. It should check that both yield the same RGBA bytes and that padding is skipped. Another format should leave Picture untouched. Option parsing should cover --window 960x540 setting both sides, an unparsable value giving no window, --full without a value, and --stab 2. A run without --window should behave as before.